Several places work out the user's documents folder separately, each calling Qt's standard-paths lookup directly. The main window's startup and the special-folder lookup both use it. The lookup should live in one place next to the other desktop folder helpers, so every caller gets the same answer and any later adjustment only has to be made once.

In TfmMain::RestoreLayout the folder tree starts in the documents folder in two cases: when the saved start folder is empty or a network path (starting with "\\\\" or "//"), and when BrowseTo fails on the saved folder. Both times it calls QStandardPaths::writableLocation(DocumentsLocation) inline. GetSpecialFolder does the same for CSIDL_PERSONAL, while its CSIDL_LOCAL_APPDATA case already goes through platform::XdgHome. So the platform layer owns most desktop folders, but not this one. I'll add a documents-folder function to the XDG folders module that wraps the same Qt call, so the results stay identical. Then I'll point both callers at it and drop the QStandardPaths include from the main window. I'm not writing my own XDG_DOCUMENTS_DIR parsing; Qt already reads user-dirs, and a second parser could disagree with it.

Behaviour in RestoreLayout should not change. A test should check that the new function returns exactly what QStandardPaths gives for DocumentsLocation. It should also check that an empty or network start folder still falls back to that folder. I should also check whether any other caller uses the raw Qt lookup and should move over.